When a save fails, the user only gets a generic message such as "Unable to create file, check disk space", "Unable to save INI file, please check disk space" or "Unable to create/overwrite PK File". It does not say which file failed or why. The real cause may be a full disk, a directory sitting where the settings file should be, or a path component that is not a directory. These look identical and point users at the wrong fix. Each save-failure message should keep its current wording, then add the affected path and the system's error description, in the form "…: <path>: <reason>".

Today each save path reports a fixed sentence when writing fails: the autosave/quick-save and TIFF paths, the settings INI writer, and the raw PK writer. The tests pin exactly that sentence. The underlying failure already happens inside the file-writing layer, and AtomicFile has a test hook, setFailAfterBytesForTesting, that simulates a short write. Whatever error that layer sees is dropped before the message reaches the UI. So an INI save blocked by a directory at the settings path says "please check disk space", which is misleading.

The fix is to carry the failing path and the system's description of the error up to the place that formats the message. The message then becomes the old prefix, ": ", the path, ": ", and the reason. I would rather keep the existing prefixes than rewrite them. Users and tests already know those words, and appending detail keeps every call site's wording stable. The alternative would be to swap the generic text for a per-cause message at each caller, which would duplicate the error mapping in several places. Letting the error travel with the failure keeps the formatting in one spot, though I still need to check how each caller currently learns about the failure.

The edge cases are the different ways a save can fail. The simulated short write should come out as "No space left on device". A directory at the settings path should give "Is a directory". A settings path whose parent is a regular file should give "Not a directory". The reported path must be the target the user asked for: the autosave file, the .TIF, the settings file or the PK path, never the temporary file used for the atomic write. Existing guarantees must hold: the old file stays intact, no temporary file is left behind, and the autosave counter still advances.

The tests should assert the full message, including the exact path string and the reason text. They go in the file-command tests (quick save, autosave collision, TIFF, defaults), the AutoModel save test and the PK failing-write test, so that each failure mode is pinned to its own reason.